The write-all summary report currently opens with "Parameters from <path>: ", so with a long file path the count of groups written gets pushed far right or wrapped out of view. The count should lead the summary, and the source file should be named in a last line that ends with a full stop.

Today WriteAllRun::summary prefixes the source, followed by ": ", to the "N of M groups written." line, and then appends one line per group. ParameterFileActions::writtenFrom supplies "Parameters from " plus the loaded path, with no trailing punctuation. A long path therefore buries the count, which is the first thing the user wants to see. I am moving the source to the end. The count line always comes first, and when a source is given it is appended after a newline. writtenFrom adds a trailing "." so the last line reads as a sentence. An empty source still adds nothing, because summary appends the last line only when source is not empty. The header comment on summary also needs to say that the source now goes in a last line.

In the RefusingSimTest write-all test, the summary should now start with "7 of 8 groups written.\n" and end with "\nParameters from <path>.". The existing check on the middle group lines stays as it is. Other callers of summary, or tests that expect the old prefix, probably need a look.